The window shell loads the rich edit libraries (MSFTEDIT.DLL, RICHED20.DLL, RICHED32.DLL) and uxtheme.dll by bare name. That means the standard search order applies, and a file of the same name placed beside the program can be picked up instead of the real system library. The program sits in a folder together with material folders, so that folder cannot be trusted to hold only what we put there. These libraries should always come from the Windows system folder. Whatever they load in turn should follow the same rule, including on Windows 7.

Today loadRichEdit calls LoadLibraryW(L"MSFTEDIT.DLL") and LoadLibraryW(L"RICHED20.DLL"). It falls back to RICHED32.DLL only when RICHED20 is missing. visualStylesActive does the same with uxtheme.dll. A bare name sends the loader through the normal search, and the application's own folder comes first. The process-wide preparation that main now runs through PrepareProcess probably narrows the DLL search where Windows allows it. Its source in app/prepare_process_win32.cpp still needs a look to confirm. The comment I am writing points there for the reason. On Windows 7 without the update that adds process-wide search restriction, that narrowing cannot happen, so each load here has to protect itself.

I will add a small helper, loadSystemLibrary. It asks GetSystemDirectoryW for the system folder, joins the name onto it, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. With that flag, a library given by full path resolves its own dependencies starting from its own folder, so the system folder. A bare LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 would be shorter, but that flag needs the same update that old Windows 7 lacks. The full path works everywhere.

GetSystemDirectoryW returns 0 on failure. It returns a value of MAX_PATH or more when the buffer is too small. In both cases the helper returns nullptr, and the callers already treat a null handle as "not available": rich edit falls back, and visual styles report inactive. The fallback logic, including the RICHED32 condition, stays as it is. Kernel32 in the other file is fine with GetModuleHandleW, since it is always loaded and needs no search. A test should check that a decoy DLL with one of these names beside the executable is never the module that gets loaded. It should also check that a null result still leaves the shell working without rich edit.